In the colours dialog, a right click on a picker is meant to lead to typing an exact colour. Where the pointer cannot be moved onto Take (on Wayland, for example), moving the mouse back across a picker overwrites the RGB values being typed. The typed colour should survive until Take is pressed.

Today SpaceMouseMove writes the colour under the pointer into the RGB fields on every move over a valid pixel. A right press in SpaceMouseDown calls platform::placePointer to put the pointer on TakeBtn and focuses RedME. Where placing the pointer does not work, the pointer stays over the picker. The user's hand then crosses the colour or grey space on the way to Take, and each move replaces what was typed. I will add a typingColour_ flag to the dialog. A right press sets it, and SpaceMouseMove returns early while it is set. TakeBtnClick clears it, and so does a left press on a valid picker pixel.

I could instead try to detect whether placePointer worked. A plain flag covers every platform and every path the pointer takes. The header comment should say that a right press leaves the fields alone until Take or the next left press.

A test should right-click, type a colour, and move across the colour space, the grey space, or out of one and back. The fields must still hold the typed values, and Take must pick that colour as anchor 0. After Take, hovering a picker should show colours again and a left click should pick.